When a combined lesson is moved over the network and the move back is refused because of a ban on its old period, the lesson stays whole in the free period. The reported outcome gives only the "back:" line, though. It should also list the combined class that moved with it, so the report matches what actually happened.

Inside combinedOverTheNetwork, once the parted-class checks pass, I call qdd to move the lesson back to its old period and day. If the answer is ServerText::Swapped, I return an empty list. Any other answer becomes a single "back: " line. In the refused case, a ban on the old period means the lesson stays in the free period with its combined class. The outcome never says that the combined class moved, so the reported result leaves out a real change.

Rather than work out the moved class by hand, I'll compare s.before with ClerkMarks::read(s.db). I keep only the differences whose kind is MarkKind::CombinedClass and add their text after the "back:" line. This reports exactly what the database now holds. The swapped path still returns nothing. A test should cover a combined lesson moved over the network whose move back is refused by a ban, and pin the whole-lesson outcome and its sequence.